The administrator's main window has editor menu entries for user management, task management, monitoring, database location and "about". No test checks that each of them actually opens the window it belongs to. A broken connection or a renamed form could ship without anyone noticing until an administrator clicks the entry and nothing happens. Add coverage so that, for a logged-in admin, triggering each menu action brings up the matching dialog. The dialog should be identified reliably, so a regression in any single menu entry shows up as its own failure.

The window test suite already covers routing, a file that is not a database, and the path from exceptions to the general error display. It also has a logIn helper that fills the LoginForm. Nothing there drives the admin form's menus. For this test, a menu entry "works" when triggering its action leaves a modal window up whose objectName matches the expected form. So I want to look each action up by name through the admin form and compare the object name of whatever modal opens. A data-driven test fits best. Each row pairs an action name (UserManagerAction, TasksManagerAction, MonitoringAction, DatabaseLocationAction, AboutAction) with a window name (UserManagerForm, TasksManagerForm, ActionsKeeperForm, DataBasePathForm, AboutForm), and a failure names its own row.

The main difficulty is that these windows are probably shown modally with exec. trigger() would then block, and the test would hang. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's nested event loop, reads QApplication::activeModalWidget(), records its objectName and closes it, which lets trigger() return. If no modal appears, the recorded name stays empty and the comparison fails instead of hanging. If a form is opened non-modally, this check would also fail, so I still need to check how each form is shown. The test needs includes for QTimer and QAction.

For setup, each row gets a fresh TestDatabase. I set user 1 to admin / 1, disconnect, install FakeMessages so stray message boxes don't block, create Windows, and log in. I verify adminForm is visible before triggering, so a login failure can't be mistaken for a menu failure. The admin form probably needs an action(name) accessor that returns the QAction by object name. The actions and forms must also carry these object names, and that still needs checking in the form code.